Saving, updating or re-categorising goods, and renaming a category, each reload the whole cached goods dataset right after the write. With a large catalogue this makes every edit slow, and it ties the store layer to the data module's cached view. The wanted outcome is that these write operations only persist data, and that refreshing any cached view is left to whoever needs it.

Today GoodsStore::save, GoodsStore::update, GoodsList::changeCategory and Categories::rename each call dm->ADOsp.refresh() after the write. In save, update and rename that call comes right after tr.commit(). This forces a full requery of the goods dataset on every edit, even when no screen is looking at it, and it couples these write helpers to one particular cached dataset. Dropping the refresh from the store functions is the simplest fix. Guarding it with a flag or moving it into the transaction would keep the coupling and add nothing. The picture cache write through GoodsPicture::writeCache stays where it is, because it is keyed per item and cheap.

The risk is stale data. Any caller that used to rely on ADOsp reflecting the change at once now has to refresh itself, or requery only what it shows. I still need to check the call sites, probably the goods edit dialog, the category rename UI and the list views, and add targeted refreshes there. A test should confirm that after save, update, changeCategory and rename the rows in sp hold the new values, and that the visible list updates through the caller's own refresh.